The print-job test builds its sample card by declaring a default `tv::CurrentCard` and then assigning eight fields one by one, each wrapped in `QStringLiteral`. It is verbose and leaves the card mutable for no reason. The fixture should read as a single const value with named fields, in line with the tidier style the test suite is moving toward.

Right now `TEST(QtPrintJob, SheetsAndLongDeckListsAsPdfPages)` default-constructs `card` and sets NameE, Cost, TypeNameE, CType, CardSetEx, Rare, TextN and PowerToughness in separate statements. Nothing later changes the card, so I'll make it const and build it with C++20 designated initializers. Plain string literals become QString through implicit conversion, so the `QStringLiteral` wrappers can go. The Japanese text with `\r\n` stays byte-for-byte the same.

The catch is that designated initializers must follow declaration order. So I'll list the fields as NameE, CardSetEx, Rare, Cost, TextN, CType, PowerToughness, TypeNameE, which is probably the member order in `CurrentCard`. If I get it wrong, the compiler will tell me. This also depends on `CurrentCard` being an aggregate with no user-declared constructors; that needs a look. The `CurrentToken` line is fine as written. The test's assertions about the PDF pages don't change, so passing unchanged is the check that the card content is identical.